Joining circle pieces is slow on drawings that contain many arcs and partial circles. When a suggested circle is moved onto the ring of ink it lies near, the program walks rays out from the circle in up to a hundred or more directions, round after round, and reads pixels along each ray. It does this even for an arc that plainly leaves much of the ring bare and will be given up anyway. I want circle settling and the coverage check that follows to be noticeably cheaper, with the same circles accepted and rejected as today.

The expensive part is `SettleOnInk`. For each of up to `kSettleRounds` rounds it picks between 16 and `kMostDirections` (120) directions and calls `RingPointAlong` for each. The early exit only fires once more directions have failed than the 15% slack allows. `RingPointAlong` takes an angle and computes cos and sin itself. Its `inkAt` lambda then does two multiply-adds and two `std::lround` calls for every offset it probes, searching outward up to `kRingSearch` on both sides. An arc that is obviously not a circle still pays for a good share of a full round before it is rejected.

I will attack this in three places. First, `RingPointAlong` will take a unit direction vector instead of an angle, so the trigonometry is done once by the caller. Inside, I work out the on-circle point once and step along the direction by the offset. That removes the per-offset `circle.radius + offset` addition. Second, I replace `std::lround` with a small inline `NearestPixel` that does a truncating cast and corrects for negatives. I could have kept `lround`, but it is a library call in the innermost loop. Passing the direction rather than caching cos and sin inside the function also lets a new cheap pre-check reuse the same call.

That pre-check is `RingAtFewDirections`. It looks in 16 evenly spaced directions and gives up once more than 2 of them are bare. `SettleOnInk` calls it before the first round and returns false if it fails. An arc leaves whole quadrants empty, so it fails within a handful of rays instead of dozens. The risk is a true ring with small gaps where 3 of the 16 fixed rays happen to land on gaps. The full round only needs 85% of its rays to hit, so such a circle could now be rejected early. That seems rare and worth it, but it needs a look against real drawings. The pre-check runs only once, on the suggested circle. Later rounds, on the moved circle, are not pre-checked.

`NearestPixel` rounds halves upward, while `lround` rounds halves away from zero. The two differ only at exact negative halves; all but -0.5 lie outside the raster, where `IsInk` presumably reports no ink either way, but -0.5 now goes to pixel 0, inside the raster, where `lround` gave -1. The new per-offset arithmetic can also differ from the old in the last bits. A pixel boundary that falls exactly on a half could flip, but I expect no visible effect.

In `GoesRound`, the `cover` lambda calls `atan2` twice per sample pair: once for the previous sample and once for the current one. I will carry the previous angle forward so each sample is converted once. This needs a guard for an empty span, because the first angle is now read before the loop. The old loop simply did nothing on an empty span. A single-sample span still covers nothing, as before. The header's declaration and comment for `RingPointAlong` must change to the direction form. I also need to declare the new pre-check there and check that no other caller still passes an angle. It is also worth checking whether `InkGoesRound` already rejects arcs before `SettleOnInk` is reached, since that would make the pre-check redundant.

Tests should pin down several things. Existing drawings must give the same joined circles. A clean full ring must still settle. A half-circle arc must be rejected. A ring with one small gap must still be accepted. `NearestPixel` should be checked at positive and negative values and at exact halves. `GoesRound` must give the same coverage when handed empty and single-sample pieces.